When a cross-fade starts toward a scene whose pictures are still being decoded, the first fade frames are drawn anyway. They mix the old screen with a new scene that is not ready yet, so either the frame waits on decoding or the fade briefly shows a half-loaded scene. A fade frame should instead show nothing new and leave the old screen presented until the new scene's pictures are decoded. During that wait it should still prepare what the real fade frame needs. Frames without a transition should never be held back this way.

Today DrawChangedFrame asks the scene source to start decoding every picture being shown for the first time. It then stores the looks in g_lastLooks and, when the overlay is fading (transmittance below 1), tries DrawCrossFadeInOnePass straight away. Nothing checks whether a picture of the new scene is still decoding. The frame therefore either blocks on that picture or mixes a new scene that is not yet complete. DrawScenes also sets g_lastFilterName before drawing, as though every frame were drawn.

I want the fade to be held for as long as a new picture is on its way. In that time the screen keeps the old scene, which is all the fade could show so early. The held frame should not be wasted. It makes the old screen's capture and the screen-sized target for the new scene's picture, so the frame after it only has the new scenes's pictures to load. That is why PaintScenePicture's target creation gets split out as ScenePictureTarget: the hold needs the target without painting into it. I add HoldCrossFadeForPictures and call it before g_lastLooks is updated. A held frame then leaves the last-drawn state untouched, and the next frame is seen as changed. DrawChangedFrame returns false when it holds. DrawScenes then calls SkipPresent and returns without recording the filter name or the change serial. Because drawing may release the filter, the name is taken before drawing and stored only after a successful draw. The source needs a StillMaking query, which returns false in the base class, so the hold can ask whether a texture is still being decoded. To avoid polling, the render thread should be woken once a waited-for picture finishes decoding, and never for pictures nobody is waiting on. The picture-ahead test covers that wake-up.

I could simply block the frame until decoding finishes, or draw the fade with a placeholder. Blocking stalls the render thread. A placeholder shows a broken new scene. Holding the present keeps the old image on screen with no visual cost, and fade timing just starts a bit later.

Edge cases: a frame without a transition must never be held, even while a picture is decoding, because otherwise ordinary scene changes would freeze. Repeated held frames must keep the existing capture rather than take it again, since after the first hold the back buffer may no longer contain the old scene. Once decoding finishes, the frame draws the new scene into its picture target and then mixes using the capture.

The scene-draw test walks four frames. First frame: held while the picture decodes, no present, one draw into a target (the capture), a nonzero capture handle, the new picture's tiles still empty, and two screen-sized objects (the capture and the scene picture). Second frame: held again, no draws at all. Third frame: decoded, one present, a target draw followed by a screen draw whose texture is the capture. Fourth frame: with no overlay but a late picture still decoding, the frame is presented with two screen draws.